A sign-in with a name that matches no user, or with a user who has no password, is refused at once, while a wrong password for a real user costs a full hash check. The refusal should take about the same time whatever was typed, without ever letting anyone in.

Today LoginCheck::check runs PasswordHash::verify only for a known user who has a password. The UnknownUser and NoPassword branches set the outcome and return without hashing anything, so those refusals come back much faster than a wrong password does. I want both branches to check the typed password against a decoy hash built with the current parameters, and throw the result away. A fixed sleep would not track the real hash cost on a given machine. Hashing the same way a stored password is hashed does track it.

The decoy must never match anything, and it must carry the same cost settings as a fresh hash. A test should pin that down. The decoy and a newly made hash must both pass a current-parameters check, while an argon2id string with weak settings (m=8,t=1) must fail it. verifyDecoy must also return false. Alongside this, the window shows one message for unknown names and wrong passwords, and the log leaves out the text typed for an unknown name.